When the till opens a shop database on a server, which may hold several shops' databases, the login window gives no sign of which shop it is. Someone can type a password for the wrong shop. The login window should name the server database before anyone logs in. When the shop is a local file, nothing extra should appear.

Today Tloginfm builds the user combo box, the password field, the hint label and the login button, and prepare() fills the user list. Nothing in the window says where the login goes. The data module already knows through m_dm.location(): isServer() says whether it is a server, and describe() gives a readable name. I'll add a QLabel member, m_shop, and put it at the top of the vertical layout, above the fields. It wraps its text and can be selected with the mouse, so a long description fits and can be copied. It starts hidden. I set its text and visibility in prepare() and not in the constructor, because the location can differ each time the window is prepared. On a file the label stays hidden and its text is cleared, so an earlier server description can't linger. The layout uses SetFixedSize, so showing or hiding the label should resize the window by itself.

The header needs the member and a shopLabel() accessor so tests can reach it. A test should prepare the window on a server location and check that the label is visible and shows describe(). Then it should prepare on a file and check that the label is hidden with empty text.